The note-value check misjudges full bars. A note's length is cut to whole ticks, so a bar that is exactly full by its written values can add up a few ticks short. Nine quavers in 9/8 play 954 of 960, and the bar is coloured short. The old gracenote borrowing rules, with their wrapped 32-bit sums, give verdicts no one can explain. The check should judge a bar by the length it really plays before that cut: green when full, yellow when short, red when over.

Today TicksFor does everything for a note. For a gracenote it computes 960/d·w·4, caps it at w·40 once it exceeds 40, and halves or doubles it for beat units 8 and 2. For a melody note it computes 4/beatsPerBar·480/d·w·4 and truncates with TruncTicks. The truncation is where a full bar loses ticks. Nine quavers of 9/8 each lose a fraction, and the sum misses the 960 expected. CheckBarTiming then compares those whole-tick sums, with its borrow and wrap logic, exactly against kWholeTicks / beat unit.

Rounding the melody ticks or fudging the expected total would only move the error around. I would rather expose the untruncated melody length. ExactMelodyTicks holds the shared formula, keeping the guard that treats an out-of-table type as a crotchet and a non-positive beatsPerBar as 4, and it returns a double. TicksFor truncates that value for melody notes, so stored and played ticks stay the same. The gracenote branch is unchanged: a gracenote's length really is its ticks, so GetExactTicks simply returns GetTicks for it.

The bar check is rebuilt on a play-timing walk that measures ExactLength. A bar counts as short or over only when it is off by more than half a tick. This probably also lets the player drop its separate gracenote-shortening helper, so AppendRecord no longer needs to report a skipped record. That player code still needs a look. The tests should pin down several cases: exact 9/8 quavers, a triplet written through its own tie, gracenotes longer than their note being shortened to half of it (both mid-bar and at the end), and a bar a demisemiquaver short showing yellow whether gracenotes sit inside it or not.